The player panel reads the instrument directly whenever it rebuilds its layout or paints. It reads the skin XML, the background image bytes and the colour from the engine object while the audio side may be changing it, for example when a load is in progress or when controllers write settings during a block. The panel can then tear between an old skin and a new one, and a thread-sanitizer build flags the overlap. The panel should build from one consistent snapshot of the instrument's texts and colour. Tests and tools that drive a plain instrument with nothing else changing it should keep working as they do now.

Today CPlayerGUI keeps a raw MInstrument pointer. parseLayout reads skinImage and skinImageSize to decide between the built-in background and a decoded one. It also reads skinXml for the document and for the hash used to report a bad skin once. buildFrom reads settings.colour for the slider background, and paint reads settings.colour again on every repaint. Each of these reads touches engine state owned by the processor. Nothing stops a load or a block from changing those fields between two of them, or during one of them. The editor side is already moving away from reaching into the owner. It now sends MIDI and pops processor MIDI through a face object rather than calling owner->instrument and owner->editorMidi directly, so the panel is the remaining direct reader.

I plan to give the panel a source it asks for a shared, const snapshot of the instrument texts (drn::InstrumentTexts), taken once per parseLayout. The background, the XML, the fallback hash and the colour all come from that one copy, so a single layout never mixes two skins. I cache the colour in a member so that paint and buildFrom use the value from the last parse and no longer dereference the instrument. Another option is to lock around each read, but that would make the message thread wait on blocks, which the editor tests are now written to avoid. The source is a std::function so the owner can hand out whatever the processor last published.

I keep the MInstrument& constructor and make it delegate, with a lambda that calls drn::captureInstrumentTexts on the instrument at each parse. That suits tests and tools where nothing changes the engine meanwhile. Edge cases: a null source, or a source that returns null, must still give a working panel. I fall back to a default-constructed InstrumentTexts, so that path shows the built-in background and probably the fallback skin. An empty image vector replaces the old size-and-pointer check. paint no longer guards against a null instrument: it fills grey and then the cached colour, which is default-constructed until the first parse.

The header needs the new alias, the member, and includes for functional, memory and EditorView.h. I need to check that whoever builds the panel in the editor passes a source backed by the processor's published state. Tests should pin that a refresh during a held block shows what the last finished block published. They should also check that a skin change made after a parse takes effect only at the next parseLayout.